Saving a preset through a symbolic link goes wrong when the preset folder is itself a link, for example into a synced folder. A preset that is a relative link with ".." should resolve the way the operating system resolves it, from the folder the link really lies in. Today the save can land beside the folder link, or fail, while the preset list loads the real file. Saving must write the same file the list loads and must keep the link a link.

`followLinks` walks the chain with juce's `File` calls, at most `maxLinks` steps, and returns the end, or `file` itself if the end is still a link. The system treats a relative target's ".." as leaving the folder the link physically lives in. The current walk probably works from the link's path as written instead. When that path passes through a linked folder, "../Shared" lands in Documents/Presets/Shared and not in sync/Presets/Shared. If a folder of that name exists there, the preset is written to the wrong place. On Windows the system already resolves the whole chain for the framework, so I keep the current walk under `_WIN32`.

Everywhere else I use `std::filesystem`. I check `symlink_status`, `read_symlink`, and join a relative target onto the link's parent. Then I canonicalise only the joined parent folder, which settles ".." and any folder links, and keep the file name as it is. The name may be another link, which the next round handles, or a file that does not exist yet. Canonicalising the whole path would fail for a missing target or skip links. Any error, including a missing folder, returns `file`, and so does a chain that runs past `maxLinks`. A non-link on the first step returns `file` unchanged. The header comment needs updating to match. A test should cover a linked preset folder holding a relative preset link, both with and without a decoy folder beside the link. It should check that the shared file gets the XML, the link text is unchanged, the decoy stays empty, and loading from the list restores the saved state.